Several wave-page test fixtures each carry their own copy of the code that builds and sends a synthetic mouse move or left double click to the page. These copies are nearly identical and drift apart easily. The tests should share one way of simulating these mouse events.

Right now each fixture's MoveMouse constructs a QMouseEvent of type MouseMove at (x, 100), maps that point to global coordinates with page->mapToGlobal, and sends it with QApplication::sendEvent. DoubleClick does the same with MouseButtonDblClick and the left button. In this fixture the double click lands at (50, 50). In another fixture it lands at (50, y). Only the point differs, so the shared helper takes the widget and coordinates. MoveMouse defaults y to 100, which keeps each fixture's current move position.

I am putting these helpers next to BandHas in the WavePageProbe test-support header. That header then needs to include QMouseEvent. I keep the fixtures' thin MoveMouse and DoubleClick wrappers so the test bodies stay unchanged. No new test is needed: the existing hover and double-click tests should pass exactly as before, which shows the events still match.